On the colour trendset page a keyboard user cannot put a trendset colour into My palette. On the schemer page and elsewhere, Return, Insert or "+" on a chip does this, but on the trendset page Return on a chip does nothing. Modifiers are also handled unevenly. A chip that stands for a colour of the collection should go into My palette on Return, Insert or "+", with or without Shift, since "+" is shifted on US and UK keyboards. Colour-only chips and headers should ignore these keys. Shift should not change how the arrow keys move, and the page should leave Ctrl and Alt combinations alone.

Today the trendset fixture links no chip to the collection. Every call to addTrendsetEntry passes a row id of 0, so every chip is a colour only. The keys test sends plain key clicks and checks only the current item, the item count and whether each group is open. It has no way to see whether a colour is requested for My palette, and it never presses a modifier. The one related row, "return on a chip does nothing", stays true either way, so nothing pins down the new behaviour.

The fixture needs one chip that belongs to the collection. I add a page to A with makePage(1, 1) and a collection row with a fixed id, 501, and the code "T-2". The row's red, green and blue match A's second chip, and that chip's entry gets the row id in place of 0. The other chips stay colour-only, so one fixture covers both cases. In the viewport the group header is item 0, A's first chip is item 1 and the linked chip is item 2. So Right, Right reaches the collection colour, and a single Right reaches a colour-only chip. I rename the old row to "return on a colour-only chip does nothing" so it says what it checks. The wide-name option also targets the chip at index 1. That only changes its first name, not its link, but other tests that use this fixture now see a linked chip. I still need to check whether tooltip, painting or spoken-text tests treat such chips differently.

To observe the request, I connect to colorForMyPaletteRequested and collect each entry's code() into a QStringList. The test then compares that list with the expected codes: empty for most rows and "T-2" for the insert rows. A plain list also shows if a key fires twice. I use a lambda here rather than a QSignalSpy because the ColorEntry argument would probably need a registered metatype.

I add two columns, the inserted codes and the modifiers. Appending both to every newRow chain would be hard to read, so a small local lambda with default arguments builds each row. The old rows keep their data and only change form. The modifiers apply only to the last key of a row. That lets "shift+plus too" reach its target with plain keys first and then test the modified key, without a Shift leaking into the navigation before it.

The rows need to cover these cases. Return, Insert, "+" and Shift+"+" on the linked chip each produce exactly one "T-2", and the current item stays on that chip. Insert on a header does nothing. Shift+Right moves just like Right. Ctrl+Right and Alt+Right leave the current item on the header. This is the same rule the schemer tests state for self-drawn widgets. It seems to come from a shared item-key handling, since MyPaletteWidget drops its own moveCursor and starts to include a11y/ItemKeys.h. The widget code for the trendset page probably has to move to that shared handling as well, and emit the request only when the current chip has a row id other than 0.

One edge case to keep: Return on a header still opens or closes the group and must not request anything. Return on a colour-only chip must stay silent rather than emit an entry with an empty code. The existing header rows and the renamed colour-only row cover both.